On Windows, a file's identity cannot always tell one version of a file from another. On FAT and exFAT volumes there is no change time. A file that is deleted and written again can get the old file's index, and if its size and last-write time also match, its identity equals the old one's, so the new version goes unnoticed. I want such a rewritten file to count as a new version. A time the volume does not keep should read as 0, not as a made-up date. Very large times should not overflow. The time conversion should also be testable on every platform.

Today `fileIdentity` on Windows fills `modifiedNs` from `info.ftLastWriteTime` and `changedNs` from `basic.ChangeTime.QuadPart`. Both go through a Windows-only `fileTimeToNs`, which subtracts the 1601-to-1970 offset and multiplies by 100 with no checks. That has two problems. First, FAT and exFAT report a change time of 0, which overflows the signed multiply to a value that never moves, so `changedNs` tells nothing there. Those volumes can hand a new file the old index, so path, device, fileId, size and modifiedNs can all match. Second, a large step count overflows a signed 64-bit multiply.

The creation time is what separates a file written anew on those volumes, so I'm adding `createdNs` to `FileIdentity` and to `tied()`. Equality and ordering then take it into account. I'd rather not add it only when the change time is 0. On NTFS a rewrite in place keeps the creation time anyway, so including it always costs nothing and keeps the rule simple. On other systems it stays 0, which the header's comment should say. The existing comment in `fileIdentity` also needs to change, since it currently says the creation time "would stay".

To make the conversion testable everywhere, I'm moving the plain-integer `fileTimeToNs` out of the Windows block. A new `setWindowsFileTimes` takes the three raw step counts and sets the three fields, and it is built on every system. `fileIdentity` then reads creation, last-write and change time all from `FILE_BASIC_INFO`, so one source feeds the helper. The `FILETIME` overload stays in the Windows block; I need to check whether anything still calls it. The converter maps steps of 0 or less to 0, meaning "not kept". Otherwise it clamps the offset-adjusted value to the int64 maximum divided by 100 before multiplying, so large values saturate instead of overflowing. Steps are positive by then, but those far below the epoch offset still reach the lower bound, so the clamp needs it.

Tests should pin down the following:
- 0 and negative steps give 0.
- Exactly the epoch offset gives 0 ns, and one step above it gives 100.
- The maximum int64 saturates to the clamp limit times 100.
- `setWindowsFileTimes` fills `createdNs`, `modifiedNs` and `changedNs` from the matching arguments.
- Two identities that differ only in `createdNs` compare unequal.